In the worked-solution text, the variable names (n for the term count, and likewise a, b, m elsewhere) appear as plain letters inside the Chinese sentences. They look the same as ordinary text, unlike the formulas around them, so readers cannot easily tell a variable from prose. Variables and formula fragments in this text should be set in the same mathematical style everywhere.

In termCount the given line passes a bare "n" to wholeGiven. The messages "n 不是数" and "项数 n 必须是正整数", and the overflow note's tail " 之间的整数 n，这里超出了范围。", are plain strings. So the letter n comes out as ordinary text, while other panels are starting to style their variables. The notation header already has helpers for this. var marks a lone variable name, and formula probably sets the variable letters inside a mixed string in math style. I include exact/notation.h and bring formula and var into scope, as the sibling step files do. Then I wrap the name passed to wholeGiven in var, and every literal that mentions n in formula.

I could hand-wrap only the letter n inside each Chinese sentence. That would be fiddly and would not match how the other panels treat mixed text, so I pass whole phrases to formula. One edge case is the ternary in the overflow note. Only the fallback literal that holds n needs formula; the custom why string passes through untouched. The sentence built with number(n) holds no letter n, so it stays plain. A test should check that these strings render n in the styled form, and that a supplied why is still output exactly as given.